When a command-set compile fails on the speech configuration screen, the user sees only a message that it failed. Nothing says which command or phrase caused it. The compiler's warnings after a successful compile are never shown either. Users have to guess, or read the raw compile log, to find the bad phrase among hundreds. The screen should list each compile problem, errors on failure and warnings after success, and let the user jump straight to the category, command and phrase it belongs to. The command-line compile should print the same problems, one per line.

Today `frm_Configure::Compile` calls `CompileCommandSet` and returns as soon as the result is not `CompileResult::Compiled`. All the user gets is whatever message the compile itself shows. On success it clears `m_unsaved`, disables the OK and Compile frame buttons and calls `ReportCompiled`. The CLI path dumps the raw compile log file. Neither one links a diagnostic back to a command or phrase. That link can't be made today because the grammar writer keeps no record of which generated line came from which phrase.

The groundwork lives in the grammar writer and a new problems locator. `GrammarText` can now record a `LineOrigin` per emitted line. `TranslatePhrase` can map output characters back to phrase columns. `LocateCompileProblems(state, speech.CompileDiagnostics())` turns diagnostics into problems tied to a command index and phrase index. In this file I use that list in a new `ListProblems(bool compiled)` that builds a `frm_CompileProblems` window lazily and keeps it in `m_problems`. If the list is empty it hides any existing window instead of showing an empty one. I call it with `false` only when the result is `CompileFailed`, after the compile's own message. I call it with `true` after `ReportCompiled`, but only if `m_ctx.state.speechReady` and the screen is still visible. A restart triggered by reporting may have taken the user elsewhere, and a problems window over a different screen would be confusing. Reusing one window, rather than opening a new dialog on each compile, keeps a single up-to-date list.

`ShowProblem` does the navigation. It bounds-checks `problem.command` against `s.commands` and matches the command's category against `s.categories` using trimmed, upper-cased names, the same way the combo entries are keyed. It sets the category combo under a `QSignalBlocker` and then calls `CategoryChosen` explicitly, so the command list is rebuilt exactly once. It looks up the command row by item data, sets it under a blocker and calls `CommandChosen`. Finally it selects the grammar row whose data equals `problem.phrase`. A problem with phrase -1, such as a command start line, simply leaves no phrase selected. If the command no longer appears in the rebuilt list, it stops quietly. The header has to declare `ShowProblem`, `ListProblems` and `m_problems`, plus a `problemList()` accessor for tests.

Tests should cover several cases: a failing compile lists errors and clicking one selects the right category, command and phrase; a clean compile shows no window and hides an earlier one; an out-of-range command index is ignored; and warnings are skipped when the screen isn't visible after compiling.